Downloading a file over an existing local file of the same name is risky. The local file is emptied as soon as the first data arrives, so if the transfer fails, is terminated from the transfer dialog, or the session disconnects, the old file is gone and a truncated partial file sits under its name. Only one case, the session going away, cleans up, and even then the old contents are lost. A download should replace the local file only once the whole file has arrived. Otherwise any existing file stays untouched and no partial file is left under that name.

Today FtpWorker::LocalFile wraps a plain QFile on the target path. For a download, FtpCallbacks::Write opens it at the first byte with WriteOnly, Truncate and Unbuffered, and writes straight into it. That means the old file is destroyed the moment data starts flowing. After the transfer, Perform removes the file only when the reply is an error, Abandoned() is true, the request is a download and the file was opened. Terminate and Disconnect deliberately leave the partial file, and any other failure leaves it too. CollectResults opens the file late, for an empty remote file, so that one still appears locally.

The root cause is that we write into the final name from the start. Patching the cleanup path to remove the partial file in more cases does not help, because by then the previous contents are already truncated. I could write to a hand-named temporary and rename it, but QSaveFile already does exactly that. It writes to a temporary beside the target, commit() moves it into place, and destroying it uncommitted discards the temporary. That gives the wanted outcome for every failure path for free, including Terminate and Disconnect. The special removal in Perform can go: File.reset() alone drops an uncommitted download.

LocalFile then has to hold either a QSaveFile, for downloads, or a QFile, for uploads. QFileDevice is their common base, so I'll keep a std::unique_ptr<QFileDevice> and choose by kind in the constructor, which OpenUploadSource now calls with a download flag. The Read and Write callbacks and CURLOPT_INFILESIZE_LARGE just go through the pointer. QFileDevice has no exists(), so the upload error choice between ErrorAccessDenied and ErrorFileNotFound checks QFile::exists on request.localFile instead. QSaveFile wants plain WriteOnly; Truncate means nothing for a fresh temporary, so the download open becomes a small helper used by both Write and CollectResults. Commit is a cast to QSaveFile, which is only valid on the download path, and that is the only place it is called.

Opening at the first byte still matters: a refused download now creates no temporary at all rather than no empty file. For an empty remote file, CollectResults opens the save file and commits it, so an empty local file still results. Open failure and commit failure both become ErrorAccessDenied. A failed write inside Write returns 0 to libcurl, and QSaveFile also remembers write errors and refuses to commit, so a short disk cannot slip a truncated file into place. I still need to confirm that CollectResults reaches the Download case only when the transfer succeeded. Otherwise a failed download would commit its partial temporary, which is exactly what this must prevent.

The session side changes alongside. Transfer paths now come from the session's local folder rather than the process's current directory, and the header comment for DownloadFile states that a download replaces the local file only once it has arrived whole. That promise is what this file has to keep.

Tests should pin down several cases. A download that fails partway, one terminated from the dialog, and one cut by a disconnect must each leave a pre-existing file byte-for-byte unchanged, with no stray temporary in the folder. A successful download must replace the old contents. An empty remote file must produce an empty local file. A target folder that cannot be written must report access denied and leave nothing behind. An upload of a missing file must still report file-not-found rather than access denied.